Some malformed pages make the HTML parser library fail one of its internal checks, and it then calls abort(), which takes the whole program down. One known trigger is a CDATA section inside SVG or MathML that sits inside a table. A single bad page should never kill the process. The page should still produce a document, keeping as much of its text as possible, and callers need a way to tell when the document is only a degraded text version of the page. Separately, callers should be able to pass a maxDepth of 0 or less to hand the markup to the parser without flattening.

Today the HtmlDocument constructor runs the markup through limitNestingDepth and then calls gumbo_parse_with_options directly, with the ParserArena as allocator. The library is built with its internal checks on, so when one fails it calls abort() and nothing in our code gets a chance to respond. The preprocessor that flattens deep nesting already rewrites some markup on its way to the parser. For CDATA it only skips over sections in foreign content, so a CDATA section in SVG or MathML inside a table reaches the parser unchanged and hits the check that fails.

I want two layers of protection. The first targets the known trigger. In the limiter, every "<![CDATA[" gets rewritten. In foreign content the section's body becomes text, with & and < escaped, which is what CDATA means there anyway. Outside foreign content the parser treats it as a bogus comment that runs to the first '>', so I replace it with an empty comment "<!---->". This changes nothing visible and avoids the crashing path. It only applies when the limiter runs, though, and I am also letting maxDepth <= 0 skip the limiter completely, so the second layer has to cover everything else.

The second layer is a guard around the parse itself. I see no way to stop the library's assertion from calling abort(), so I catch SIGABRT. A process-wide handler is installed once through a static initializer, and the previous action is saved. A thread_local sigjmp_buf pointer marks the window in which a parse is running on the current thread. The handler clears that pointer and siglongjmps back. If it is not inside a parse, it restores the previous action and re-raises, so ordinary aborts behave as they did before. I use SA_NODEFER and sigsetjmp(…, 1) so the signal mask comes back correctly after the jump. Jumping out of the parser leaks whatever it had allocated. That is acceptable only because every allocation goes through the arena, so ParserArena needs a reset() that frees the large blocks and the chunks and returns to its initial state. The destructor can call reset() as well. Unwinding C code this way is crude, but the other options are forking a process or patching the library, and both cost far more.

After a failed parse I reset the arena and build a fallback input with textWithoutMarkup. It drops comments and the bodies of script and style, turns CDATA into escaped text, writes <br> for tags that break lines (those with the ClosesP flag plus br, tr, td and th), escapes stray '<', and leaves character references in place for the parser to resolve. That markup is trivial, so it should parse. If even that fails, I reset once more and parse an empty string, which means output is always non-null and the existing invariant that <html> is present still holds. A fallback flag records this, and parsedWholly() reports it. The header comment has to document both that method and the maxDepth <= 0 behaviour.

Edge cases: a CDATA section with no "]]>" runs to the end of the input, and one with no '>' outside foreign content does the same. A script with no closing tag drops everything after it. The fallback string is stored in the flattened member so that the document's pointers stay valid. Since the handler is process-wide, any other component that installs its own SIGABRT handler later will displace it, which is probably worth checking elsewhere in the project.

Tests should cover a table that contains svg with CDATA: it should parse fully and keep the CDATA text. The same input with maxDepth 0 should either succeed or fall back, with parsedWholly() false and the text preserved. An abort() outside any parse should still end the program, and repeated failing parses on one thread should not grow memory.